When a settings file contains malformed JSON, the user sees a message such as "line 3, column 7: bad number". Translators never get the wording after the colon: phrases like "a control character inside a string" or "unknown word" do not appear in the extracted message catalog, so they always show in English. The line/column template also reaches translators with no explanation of what its three placeholders hold. Every reason should be offered for translation with the same wording and the same choice of reason per error as today, and the template should carry a short note for translators.

Right now `reasonFor` keeps a local array of anonymous structs, each pairing a phrase to look for in `error.what()` with a plain `const char*` reason. It walks the array in order and passes the first matching reason to `translate("Json", reason)`, falling back to "unexpected character". At run time this works, but the string extractor probably only picks up literals that are written directly as arguments to `translate`. Here the only such call takes a variable, so none of the sixteen reasons reach the catalog. Only the fallback does, and it is the only reason a translated build will ever show in translation.

The fix is to give every reason its own `translate("Json", "...")` call with the literal written in place. I considered keeping the table and marking each entry with a no-op marker macro so the extractor sees it. That keeps the data compact, but it needs a marker the extractor is set up to recognise, and I would have to check that first. Direct calls work with the existing setup. To keep them readable I use a small local helper that checks whether `what` contains a phrase, followed by a chain of early returns.

Order matters, and I keep it exactly as it is. "expected end of input" is a substring of "unexpected end of input", so the "unexpected end of text" check must stay ahead of it or a truncated file would be reported as trailing text. The surrogate and `\u` escape phrases are distinct enough that their order is less critical, but I don't reorder anything. The fallback stays last. I also add a translator comment, probably in the `//:` form the extraction tool reads, above the `"line %1, column %2: %3"` template. It says that %1 and %2 locate the fault in a settings file and %3 is the reason. After that I still need to regenerate the translation template so the new entries appear.

A test should feed inputs that trigger each parser message and assert the reason text that comes back, with particular attention to a truncated document and a document with trailing text, since those two depend on the order. It is also worth checking that the regenerated catalog lists every reason string under the "Json" context.